Several test files and the console benchmark each carry their own copy of the same small helpers: setting a parameter by id, reading a value, saving and loading processor state from XML text, and hashing audio for a fingerprint. The copies can drift apart, and each new test has to copy them again. These helpers should live in one shared place that every test and benchmark uses, and the tests should behave exactly as they do now.

This file defines its own 64-bit FNV-1a helper, which continues a running hash from a default offset basis. It also has its own setParameter, which converts the value through convertTo0to1 before calling setValueNotifyingHost. Its loadDocument parses XML text, passes the result to copyXmlToBinary and then to setStateInformation. The state test, the other processor tests, the realtime probe and the benchmark repeat these same bodies almost word for word. The problem is duplication, not a bug in any one copy. I will move these helpers into shared headers under tests/support, one for processor helpers and one for fingerprinting, and pull them in here with using-declarations. That keeps the call sites unchanged.

loadDocument stays as a thin wrapper over the shared wrap-and-load pair, because its callers here only have text. There is one edge case. This copy dereferences the parsed XML without a null check. The state test's wrap skips the conversion and returns an empty block when parsing fails. The shared version will probably take that safer form, and that is fine for the valid documents passed here. Nothing new needs testing. The existing fingerprint expectations must still match, and that shows the hashing is unchanged bit for bit.